In the key frame panel, a value longer than its edit field shows only its tail. After dragging a key close to its neighbour, the time field reads like "…678" instead of "0.0012…", so the leading digits are hidden. The time, duration and other numeric fields should show their value from the first character whenever the panel fills them, so the user can read what is actually set.

When the panel writes a number into a QLineEdit with setText, Qt leaves the cursor at the end. If the text is wider than the contents rect, the field scrolls so the end is visible and the first characters are cut off. Dragging key 1 along the ramp near key 0 yields a time such as the "%.6g" form of currentTime, and that is too wide for timeEdit. The fix I want is for every place that fills these fields to put the cursor back at position 0 afterwards. I prefer one shared way of filling a field over patching each setText call one by one, because some call would get missed. Widening the fields or shortening the format would hide the symptom, but it would drop precision that the %.6g text keeps on purpose.

The test drags a key close to key 0 and asserts the time text is at least 6 characters. It asserts the text really is wider than the field, so the test cannot pass just because the text happens to fit. It also checks the text still matches %.6g of currentTime, so the text is not trimmed. Then, for the fields with ids 1038, 1039, 595 and 594, it repaints the field and expects cursorPosition 0. It also expects the cursor rectangle's left edge to sit within 4 pixels of the contents' left edge, which shows the view really scrolled back to the start.